The simulation view is a fixed picture today. I can't zoom in on an orbit or move the plot around to look at another region. I want the mouse wheel to zoom about the point under the pointer and a left-button drag to pan. A running playback must keep running through both. The speed controls also need a running animation to pick up a changed frame delay at once.

The view class today repaints only in deliverTick and on resize. It keeps a TrailCache between ticks and a fullPaintPending_ flag, and it never overrides wheelEvent or the mouse handlers. To zoom and pan I override those four events. The wheel handler turns angleDelta into notches and scales the plot by a power of a fixed factor about the cursor point, taken relative to contentsRect. Turning the wheel back then undoes a zoom exactly. Any change to the plot makes the cached trails invalid, so each step calls invalidate() for a full repaint instead of an incremental update. The timer is never touched, which keeps a running playback going. For dragging I hold a std::optional<QPoint> dragFrom_, which needs <optional>. It is set on a left press and moved forward after every pan step, so panning goes by increments, and it is reset on release. Other buttons go to QFrame.

The playback bar's speed commands change frameDelayMs. I add applyDelay(), which restarts the timer only when it is already active, and a public stopTimer(). Tests should check that a wheel notch followed by the opposite notch restores the box. They should also check that dragging pans by the pixel delta and that timerRunning() stays true through zoom and pan.